Lists, tables and scroll areas placed between the glass surfaces paint their own opaque base colour and frame, so they hide the ground that is meant to show through. I want a way to make such views transparent while their rows still draw selection, so screens look consistent.

Today the design helpers in this header set a dark palette and the Fusion style for the whole application. A QAbstractScrollArea under that palette still fills its viewport with the Base colour and draws a frame. A glass card paints the ground behind it, but a list inside one covers that ground with a flat block. Calling setStyleSheet on each view would work, but the look is meant to run with no style sheet. So I'll add a free function, vornMakeTransparent, that sets the frame shape to NoFrame and turns off autoFillBackground on the area and its viewport. It also makes Base, Window and AlternateBase transparent in a palette that both of them get. Highlight stays as it is, so selected rows still paint. A null pointer returns early.

The header needs a forward declaration of QAbstractScrollArea. The implementation file needs the include. For the test I put a QListWidget with one item on a ground background and sample a pixel below that row. Before the call, that pixel should differ from a bare ground. After the call, it should match. I also call the function with nullptr to cover that case.